The CSV writer and the XML writer each carry their own copy of the same atomic-save logic. That logic writes to a temporary file, guards against partial writes on a full disk, and only then replaces the target. Both writers should share one implementation, so that a fix to the failure handling reaches both and the two copies cannot drift apart.

Today WriteCsvFile opens a QSaveFile unbuffered and writes the CsvBytes output. If the write comes up short or the file reports an error, it records errorString, calls cancelWriting, and then calls commit to throw the temporary file away. Otherwise it commits and reports any commit failure. SaveXmlFile does the same steps, with a longer comment explaining why unbuffered matters: a failure during the flush at commit would otherwise go unnoticed and the cut-short file would replace the good one. The only real difference between the two is where the bytes come from, so the duplication is pure risk.

I will turn the body of SaveXmlFile into a bytes-in helper, SaveFileAtomically, and declare it in the header under the existing comment about atomic writes. SaveXmlFile then becomes a thin wrapper over XmlToBytes, and WriteCsvFile a one-liner over CsvBytes. That is simpler than teaching one writer to serialise the other's format. Behaviour, including the error strings, should stay identical. A test should check that a failed CSV save leaves the previous file untouched and fills in the error, and that a successful save replaces the file with exactly the CsvBytes output.